When the launcher's web view module is present and loads but cannot build its view (for instance because the web engine fails while starting), the player should not be left with a crash or a blank area. The launcher should show the same French notice it uses for other web view failures, but with its own message: "L'affichage web n'a pas pu démarrer. Réessayez dans un instant." It should also offer to try again, because this failure may pass, unlike a missing or broken install. The existing cases for a missing module or helper program should still offer no retry.

Today the module's C entry point, tolvern_create_web_view, sets the graphics API on some platforms and returns a new platform::SilentWebView with nothing around it. If that constructor throws, the exception crosses an extern "C" boundary into the launcher, and nothing there can rely on catching it. The test for failure notices has four rows: no web view in the build, module missing, helper missing, and helper not a program. It asserts that offersRetry() is false for every row, since none of those can be fixed by trying again.

I want the module to report failure by returning a null view rather than by throwing. I will catch std::exception first so its what() text goes into a qWarning, then catch everything else with a plainer warning, and return nullptr in both cases. A null pointer is a signal that crosses a C boundary cleanly, and it is a natural fit for a factory. The launcher probably already has to handle a null result, but I still need to check that it turns a null view into the "n'a pas pu démarrer" message with retry offered. That case has to stay separate from the missing-module path, which says to reinstall and offers no retry. Retry makes sense here because the module and its helper are both in place, so the failure comes from the moment rather than from the install.

On the test side, I will add a retry column and give every existing row false. The new row, "view not made", points the module at a small test module that loads but returns no view. That module needs to be built for the tests, and its path must be available as NULL_ENGINE_MODULE. The old QVERIFY(!notice->offersRetry()) becomes a comparison against the fetched retry value. The comment above it still holds for the other rows, but it now reads a little off, so it may need rewording.

Everything else the test checks stays the same for the new row: the CannotShow title, visibility, the geometry, and the way the notice follows the game server's facts. Together these confirm that a transient failure uses the same notice and layout and differs only in its message and its retry offer.